The plugin today only drives Stream Deck keys, so a Stream Deck+ dial placed as the transport action does nothing. Turning it should seek through the clip, backward or forward, and a burst of turns should not flood the bridge. Pushing it should act on playback. Touching its strip should only refresh, never change the show. The strip should show the clip title, the elapsed and total times, progress and a play/pause or countdown symbol. It should be kept in step with the status polls without resending what hasn't changed.

The controller header holds the key contexts, the latest status, the status timer and the picture bookkeeping. Nothing in it knows about dials, so the new host events (DialWillAppear, DialRotate, DialDown, TouchTap) have nowhere to land. I'm giving each dial context its own state: a DialTurns queue for the seek commands and the strip items it was last sent. It lives in an unordered_map keyed by context next to the other per-context maps, so willDisappear can erase it the same way it erases contextsByID and sentPictures_.

Remembering the sent feedback as an optional object lets deliverFeedback skip a setFeedback whose items match what the host already has. Each status poll can then call renderAllDials without flooding the socket. The optional has to be reset whenever the host may have lost the strip. That happens when a dial appears anew and when the websocket reconnects, so the reconnect path clears it for every dial. Turns are handled by handleDialRotate: it feeds DialTurns, which probably sends one command after the other, caps a run at eight, and ends the run on a failure. sendDialTurn carries each command, and a status poll follows the run. I'm keeping that private, like applyStatusReply.

The test needs to pin down several things. A key's context must ignore dial events. Ticks must come out as forward or backward commands in sequence. A refused command must end the run. A touch must only poll. The strip must get a first setFeedback with the empty times and then only the changes after that.